The output-target check and the reserved-device-name check disagree about which paths name a device by its own name. A forward-slash form such as //./NUL passes the name check but is probably misjudged by target_kind, because stat does not know it. Both should follow one rule.

Today target_kind decides a target is a writable device only when it starts with the backslash form \\.\ and the rest is a reserved name. Separately, reserved_device_name lets through both \\.\ and //./ as "asked for by its own name". So for //./NUL the name check says nothing is reserved, while target_kind skips its device branch and falls to _stati64. Because stat does not know such names, that probably yields kReplaceable. The two rules can drift because each keeps its own copy of the prefix test. I make reserved_device_name the single authority and drop //./ from it. target_kind then treats a target as writable when it has a folder separator, reserved_device_name of the whole path is empty, and the last path component alone is a reserved name. That is a device file name the name check deliberately lets through.

A name with no separator is skipped, since npos is checked first. An ordinary dir\nul still yields a name, so this branch leaves it alone. \\.\PhysicalDrive0 is not a reserved name, so it still goes to stat. Tests should pin \\.\NUL as writable, //./NUL as now reported by reserved_device_name, \\.\PhysicalDrive0 going through stat, and a bare or folder-qualified nul. Other callers of reserved_device_name still need a look for the //./ change.